The session timeout test spells out the CORBA failure message as a literal string instead of using the shared expectation that the other tests use. Make the test use that shared expectation, so that a wording change is made in one place and cannot leave this test behind.

Right now the request-timeout test compares r.err against the literal "Got Corba Exception, see log for details\n\n". Other tests probably check the same output through a named constant. CORBA_FAILURE is the obvious one. I still need to confirm that it is defined in a header this test already includes, and that its text matches this literal exactly, including both trailing newlines. If it does not match, the test's meaning changes without anyone noticing.

I am only swapping the literal for CORBA_FAILURE, not rewording the message or loosening the check to a substring match. An exact comparison still fails if the tool prints anything extra to stderr. The status check for 130 and the check that the debug log contains the TIMEOUT exception stay as they are. So the test still pins down three things: the hang turns into a CORBA TIMEOUT, the exit code is 130, and stderr is exactly the standard failure text.